Link and image names that carry a query, such as the stylesheet links Sphinx writes ("pydoctheme.css?2022.1"), resolve to a file name with "?2022.1" still attached. No such file exists, so the sheet is not loaded and the page renders unstyled. A local file takes no query, so the query should be dropped. An escaped "%3F" is part of the name and should stay, and so should a "?" inside a fragment.

Today ToPosixPath trims the name and hands it to UrlToFileSystemPath, going through UrlToDosPath unless it starts with "file:". A query survives into the path, so "_static/theme.css?2022.1" becomes "/docs/guide/_static/theme.css?2022.1". The fix belongs before that step. Escapes are decoded later, so cutting at a literal "?" at that point leaves "%3F" alone, and "why%3F.html" still yields "why?.html". The "?" only counts as a query when it comes before any "#". That keeps "faq.html#why?" intact, and for "ch2.html?lang=en#sec3" I cut the query out but keep "#sec3" joined back on for the loader. Doing this in the shared path conversion covers relative names, absolute names and "file:" URLs alike. Other protocols stay as they are, and the file's header comment needs to say a query goes.

The resolve tests should cover a plain query, a query followed by a fragment, a "file:" URL with a query, an escaped question mark, and a "?" inside a fragment. A viewer-to-PDF case with a stylesheet linked as "sheet.css?2022.1" should show the sheet actually applies, with the hidden class removed from the output.